When the program cannot open a COM port, it shows only a generic box: "Could not open the com port. Check settings and try again. Working in Offline Mode". The user cannot tell which device was tried or why it failed. A missing path, a file that is not a serial port, a permission problem and a port held by another program all look the same. The box and the status text should name the port, the device path and a plain reason. For a permission problem, they should also say how to fix it (the "dialout" group on Debian). The error log should get a single line with an error number and the system's own wording. The dock-station simulator's `--help` should describe a hang-up the way the program actually shows it.

Today `portWillNotOpen` checks that `GoHome` produces exactly `kOfflineBox`, a fixed text. It also checks that the status label contains "Could Not Open Com 1". It only covers the case where the test folder points COM1 at a path that does not exist. Because the failure reaches the user as one constant, every way of failing looks identical, and the test cannot tell them apart either. `hangUpClearsTheDockedState` and the start-up login test compare against that same fixed text.

I want the message built from the port number, the device path and a reason. In the checks this becomes a helper, `OfflineBox(port, path, reason)`, which probably lives in the shared `ConnectChecks.h`. It should also have a form without a reason for the common case, which the hang-up test and the start-up test use. The status text should end with "\r\nCOM1 (path): reason", so the user sees the same explanation in the window as in the box. I turn the test into a data-driven one with four rows:
- a missing path, with the reason "No such device."
- a plain empty file, with "The device is not a serial port."
- the same file with all permissions removed, with "Permission denied." plus the dialout hint
- the simulated dock's port already opened by a `QSerialPort` holder, with "The device is in use by another program."

For the box I prefer fixed, readable reasons over passing the serial library's error string straight through. The error log is where the system's exact words belong. The test therefore pins the log separately. Exactly one line mentions `OpenComPort`, and it carries "Error N in OpenComPort of Form frmGoOnline" with "(Could not open COM1 (path): " followed by whatever the system said. The numbers differ by row: 53 for the missing path, 75 for the plain file, and 70 for both permission denied and the held port. The two 70 cases are told apart only by the reason text. Checking for exactly one line guards against the open attempt logging twice.

Several edge cases matter. Root is never refused access to a file, so the permission row skips itself when `geteuid()` is 0 instead of failing misleadingly. For the plain and forbidden rows, `TREVANO_COM1` has to point at the new file, because otherwise the folder's default `no-port-1` is used. For the held row, I open the holder before `GoHome` and keep it alive for the whole test. I then check that the dock received no 0x11 request, which shows the program never talked to a port it did not own. The existing checks stay in every row: not docked, link closed, the status lines and the button states.

Other tests follow the new message too. The start-up login test now expects the parameterised box. It also sees the port error logged right after the login line, so it can no longer assert that the log ends with the login. The port-dialog tests use the same helper for a mistyped path. `simulatorProgram` gains a check that the simulator's `--help` says a hang-up shows `kOffline`. That stops the help text from drifting away from what the program now displays, since the offline wording is being touched anyway.

In the program itself, the open routine has to sort the failure into these four kinds and keep the system's error text for the log. Which errors the serial library reports for a plain file versus a held port probably needs a careful look on the target platform. The held case in particular depends on how exclusive locking is done there, and the test rows will show whether the mapping is right.